The tip page draws a "Rating:" label and an empty frame beside it, but the tip's stored frequency rating is never shown inside that frame. Users see a blank box. The page should display the current tip's stored rating centered in the box, so users can see how the tip is rated.

DrawTipPage currently outlines the rating frame when a tip is present and draws the right-aligned "Rating:" label at 0.5 of the width. Nothing ever goes inside the frame, because TipPageData carries only the stroke, the tip flag, the level and the text. Snapshot in KvrTipsLookup copies tip->level and tip->tipText from the current TipRecord and leaves tip->frequencyRating behind. The data has to travel through the page struct first, so I'm adding an int rating field, defaulting to 0, to TipPageData and filling it from frequencyRating in Snapshot.

Drawing belongs next to the frame inside the same tip branch. The frame spans 0.51 to 0.58 of the width, so I center the number at 0.545 with Align::Center and QString::number. The field comment says a view may put a live box over this one. That live box probably needs a separate check. When there is no tip, the field stays 0 and nothing is drawn. A test should check that Snapshot copies frequencyRating, and that a tip page renders the number centered in the box.